The program can now run against either a local database file or a database on a shared PostgreSQL server. Once it is set up, though, an administrator has no way inside the program to see or change which database this computer uses. The "在线帮助" tab should let an administrator open the database connection setting, showing what the next start will use. Other roles should see the option closed and be told why. The tab's short help text should explain the option and say that a new connection takes effect after the program restarts.

The help tab, THelpTab, holds a block of short help text and three buttons: the user guide, the backup dialog, and template editing. The backup button's dialog is created for one use, and the tab keeps a replaceable std::function so that tests can drive the dialog instead of running it modally. The start sequence now picks a connection through chooseConnection. It opens the connection dialog TFormSjklj when a server cannot be reached, and it stores the result with TDemoDM::setConnection. Nothing in the running program gives an administrator the same dialog later, and that gap is what I am closing.

I am adding a fourth button, "数据库连接…", and a connectionClick handler, following the pattern of SpeedButton36Click. The dialog is made with std::make_unique on window() and freed afterwards, and runConnectionDialog works like runDialog so tests can take over. The dialog should show what the next start will use, which means the settings file's [数据库] section read through DbConnection::read from dialog->settingsPath. The connection the program is running on is not the right default, because an earlier edit may already be saved for the next run. The exception is when the section cannot be read: then I fall back to TDemoDM::connection(), the running connection, so the dialog never opens empty. The help text says plainly that a change applies after a restart. Swapping the live connection in the middle of a session would mean reopening the data module under open forms, and the start code is not built for that.

Access is limited by role. ConnectionFields::mayChange and refusalText decide who may change it and what the refusal says. RoleGate::gate disables the button and puts the reason in its tooltip. The operator can change while the tab exists, so gating only in the constructor is not enough. I gate once there and again on DataEvents' operatorChanged signal. connectionClick checks the role a second time and shows Dialogs::message with the refusal. That check covers a direct call from a test or another path, where a disabled button is not in the way.

The header gains a forward declaration of TFormSjklj, the connectionButton accessor, the runConnectionDialog hook, a private gateConnection, and a comment describing the new button. The .cpp file needs the includes for connectionfields, formsjklj, rolegate, dataevents, demodm, operators, and settings/global. I have not checked whether settings/global is actually used here yet, so that include still needs a look.

Tests should pin down the following. For a non-administrator, the button is disabled with refusalText as its tooltip, and a direct connectionClick shows the message and never reaches runConnectionDialog. After operatorChanged fires with an administrator logged in, the button becomes enabled. The dialog receives the settings file's connection when that section is readable, and the running TDemoDM::connection() when it is not. The help text mentions the new option.